Two places in the mid layer each carry a private copy of the same small helper. The plan builders for split-heads, blocked attention and flat plans have one, and the conversion code for precision casts and rearranges has the other. Both build an operand requirement from a tensor format and a materialization, with the same fixed alignment, offset and direct staging. Because the copies are separate, the defaults can quietly drift apart between plans and conversions. There should be a single shared definition that both call sites use, with no change in the requirements they produce.

Right now the plans file has an anonymous-namespace `plan_requirement(TensorFormat, OperandMaterialization = Complete)`. The conversion file has `conversion_operand(TensorFormat, OperandMaterialization)`. Both return `OperandRequirement{std::move(format), 8, 0, LocalOperandStaging::Direct, materialization}`. The values are the same, but they are spelled out twice. Anyone tuning the default alignment or staging for operator plans would have to remember the second copy in the conversion code. I want one definition of what a plain requirement on an operand means.

I'll use one shared `plain_requirement` in `quelm/mid/candidate.h`, with the same signature as `plan_requirement`, including the defaulted `Complete` materialization. I could make the conversion helper public instead, but its name fits only conversions. The plans helper already has the more general shape, and candidate.h is where operand requirements live alongside candidates. The conversion file needs to include candidate.h. The plans file probably already pulls it in through its candidate usage, but I should check that the include is direct and not incidental.

At the call sites the change is purely a rename. The split-heads input and output, the three F16 attention inputs with their `slices` materialization, the F32 attention output, and the flat plan's aliased input and output all keep their arguments. The conversion call sites pass materialization explicitly in both the cast and rearrange plans. `rearrange`'s output keeps its caller-supplied `materialization`. Because the default argument is now shared, any caller that relies on it gets `Complete`, which matches today's behaviour in the plans code. I should make sure no other translation unit defines a local `plain_requirement` that would now clash or shadow it. The attention call reflows because the longer name pushes the key-value line past the column limit. That is formatting only.

Since behaviour should not change, the existing plan and conversion tests should pass unchanged. A focused test is still useful. It would pin `plain_requirement` to alignment 8, offset 0 and Direct staging, check that it defaults to Complete materialization, and check that an explicit materialization is passed through. That way a future edit to the shared defaults is a visible, deliberate change.